The user's choices live in several scattered places today. The shot delay, the aspect ratio and the series count and interval each sit in their own little object or in a widget, and the settings file pulls them together through a snapshot builder. This makes choices easy to lose track of or keep out of step. I want one place that holds what the user chose. The region picker should read its delay and aspect from there, like the other capture parts do.

Right now RegionPicker takes a ShotDelay, which it only passes to its ShotCycle, and an AspectRatio, which it asks for factor() in two places. In drag it uses the factor to tie the rectangle's height to its width, and zero means free height. In release it passes the factor to region_.confirm when the user answers yes. These two separate objects copy state that the application also writes to the settings file. The application has to assemble them through currentSettings() and push them back after loading. The application is gaining a single Settings member, so the picker should hold a const Settings& in place of both. It then passes that to ShotCycle, which will probably need a constructor taking Settings and reading delaySteps from it. It reads settings_.aspect directly where it called aspect_.factor().

The aspect stays a float, and the zero check in drag stays exactly as it is, so free-form selection still works when the aspect is 0. The header loses its shot_delay and aspect_ratio includes and gains core/settings.h. The constructor loses one parameter, so Application's construction of picker_ must be updated, and so must OneShot's construction, which gets the same treatment. I still need to check that ShotCycle and every caller of the removed AspectRatio and ShotDelay setters move over. A test should pin down three things. Dragging with a nonzero settings aspect gives h equal to w times that aspect. An aspect of 0 leaves the height free. Confirm receives the current settings aspect, including after the settings change once the picker has been built.